The pub/sub implementation has two constructors, one taking a generic subscription manager with a caller-supplied publish function and one taking the concrete Redis manager. Both repeat the same long list of settings read from the application options: log level, dry run, async coherence, minimum delta, evicted-entry lifetime and limit. When someone adds or changes one of these, it is easy to update only one path, and the two setups silently drift apart. I want that shared setup to live in one place. Behaviour must not change: both paths still subscribe last, and the Redis path still registers its catch-up hook before it subscribes.

Right now `RedisPubsub::Impl` has two constructors with almost identical initializer lists. The generic one sets `m_namespace`, `m_publish`, `m_subscriptionManager`, the logging severity and the flag that says whether logging is enabled, `m_dryRun`, `m_async`, `m_minimumDeltaSeconds`, `m_evictedLifetimeSec` and `m_maxEvictedEntries`, then calls `Subscribe()`. The Redis constructor repeats all of that. It also sets `m_redis`, `m_streamOn`, `m_streamKey`, `m_streamCap`, `m_flushOnGap` and `m_queueLimit`, installs the catch-up hook on the pattern `m_namespace + "*"`, and only then subscribes. The duplication is the whole problem. Nothing is broken today, but every new option has to be added twice.

The obvious fix is to make the Redis constructor delegate to the generic one. That doesn't work, because the generic constructor calls `Subscribe()`. The comment there says the callback may run on the manager's thread as soon as it is registered. Delegating would subscribe before the stream members are set and before `SetCatchUp` runs. The first confirmation would then not record the stream position. So I need a third, private constructor that does only the shared initialization and never subscribes. I'll overload it on an empty tag struct, `Unsubscribed`, so it can't collide with the public signatures. Both public constructors delegate to it and call `Subscribe()` themselves at the end. A plain `Init()` helper called from both bodies would also remove the duplication. But then the shared members would be assigned rather than initialized, which rules out const members and reads worse. The delegating constructor keeps them in an initializer list.

The Redis constructor still needs a publish function that routes to `PublishOrQueue`. It passes a lambda capturing `this` into the delegated constructor. That capture is fine because the lambda is only stored during construction and is only called after construction finishes. Once delegation is used, the rest of that constructor's members can't appear in its own initializer list, so `m_redis`, `m_streamOn`, `m_streamKey`, `m_streamCap`, `m_flushOnGap` and `m_queueLimit` move into the body as assignments. The clamping stays exactly as it is: `std::max(1, ...)` for the cap and `std::max(0, ...)` before the `size_t` cast for the queue limit. I should check in the header that none of these members are const or references, and that they have sensible default initializers. The generic path never sets them, and now the Redis path briefly holds those defaults too.

The order inside the Redis constructor must stay the same. First come the stream settings, then `SetCatchUp`, then `Subscribe()`. `CatchUp` reads the stream members, so they must be assigned before the hook can fire.

One subtlety comes with delegation. Once the delegated constructor returns, the object counts as constructed. If anything later in the body throws, the destructor runs. I should look at what `~Impl` does, for example whether it unsubscribes or touches `m_redis`, and confirm that is harmless on a half-configured, unsubscribed object. The header also needs the private `Unsubscribed` struct and the new constructor declaration, with a short comment saying both public constructors start there and subscribe last.

For tests, I want to pin down that both constructors still read the same option values. I also want a check that the Redis path registers catch-up before the first subscription callback can arrive. Finally, `GetTrackingCountsTestOnly` should report the same counts as before for each path.